Each SAT schema is spelled out twice today, once as a namespace and once as an XSD address, each with the full site prefix. Every complement also builds its schemaLocation entry by hand. I want one description per schema so the two can't drift, and schemaLocation built the same way everywhere, with unchanged output.

Right now the header holds a kNs/kXsd constant pair for every voucher and complement: CFDI 3.3/4.0, Pagos 1.0/2.0, INE, leyendas, IEDU, implocal, Carta Porte 2.0/3.1 and Comercio Exterior 1.1. Each pair repeats the SAT host and schema directory. Every caller concatenates a space, the namespace, a space and the XSD onto schemaLocation, and buildVoucher assigns the namespace, a space and the XSD for the root. I'm replacing the pairs with a Schema value that holds only the name below the SAT site and the path below the schema site. ns() rebuilds the full namespace from those. In this file I'm defining two helpers: schemaPair gives "ns address" with no leading space, for the root's initial value, and addSchema appends a leading space plus that pair for complements.

Because ns() returns std::string, the declareNamespace and hasNamespaceInScope callers now pass strings, so I still need to check that those signatures accept them. I'm also grouping the existing field-reading helpers such as hasField and fieldLogical into an inline namespace, so unqualified callers stay valid. A test should pin the exact schemaLocation text for 3.3 and 4.0 roots and for each complement, with single-space separators. It should also pin each declared namespace URI, both identical to the old strings.